The San Andreas text encoder decides between code page 1252 and UTF-8 by reading the global plugin settings on every conversion. This ties the text layer to the core settings, so code and tests cannot pick an encoding without changing global settings. The text layer should hold its own encoding choice. It should default to code page 1252, and the text load should set it from the settings. Results must stay the same.

Right now AppendGameEncoding and EncodeGameTextInto each call core::Settings().UsesUtf8() to choose the encoding, so this text file includes core/settings.h. The settings header is also coming to include text/game_encoding.h, because it will map SACharEncoding to the text encoding. If the dependency ran both ways, the layering would go in a circle. Tests also have to poke core::Settings().SACharEncoding with the magic values 1 and 2 and then reset all settings. I'll keep a file-local constinit variable that defaults to CodePage1252, with a setter and a getter. Both encoders then compare it to Utf8. Because the variable is constinit, lookups that run before the text load still get a defined default, and reading it allocates nothing, which matters for the lookup's no-allocation test.

Passing an encoding argument into every call would spread the parameter through the table builder and the lookup. A single current choice is simpler. Elsewhere, the text load probably needs to call UseSanAndreasEncoding(Settings().SanAndreasTextEncoding()), and that call site still needs checking. Tests should switch to the setter and reset to code page 1252 in teardown. They should pin down that settings value 2 maps to UTF-8 and other values to code page 1252. They should also confirm that the bounded form still cuts after the last whole character in both encodings.